Holding Enter on the event list should open the edit dialog once, when the key is let go. Today it only works when the X server's repeat pairs arrive marked as auto-repeats. Qt leaves a release/press pair unmarked when its press comes in late, and on some setups that happens for every pair. Then the first unmarked release counts as the end of the stroke, and the edit dialog opens while Enter is still held. The same holds for Delete. Enter held on the About box's OK or the delete question's No must still edit nothing.

The list's key hook feeds each press and release to a KeyReleaseGuard. released() answers with the key only when it ends a stroke the list itself saw pressed. When it does, the hook at once runs vstEventsKeyUp under a KeyRepeatBlocker, which swallows that key's repeats so they never reach a window the release opens. Presses marked isAutoRepeat, or those that repeats() matches to the last release by key and time, are ignored, so they do not start a new stroke.

The hole is the unmarked pair. An X autorepeat pair is a release and a press with the same timestamp. When Qt fails to mark it, the release looks like a real let-go. released() clears FPressedKey and returns Enter, the hook edits on the spot, and the matching press that follows is taken as a repeat and dropped. So the edit still happens once, but at the first repeat, while the key is held. The existing test admits this: for the "late press" case it skips the check that the edit opened only after the last key event.

A release cannot be judged on its own. I have to wait briefly to see whether a press with the same time follows. The guard keeps recording the release as it does now. It also remembers the key as "ending" if the event carries a timestamp. The hook then puts the action on a QTimer::singleShot of KeyReleaseGuard::PairWaitMs, attached to vstEvents so it dies with the list. If a repeat press for that key arrives first, pressed() turns the ending key back into the pressed key, so the stroke goes on. A new ended(time) call, made when the timer fires, hands back the key only if the pending release is still the last one recorded and nothing resumed it. Since the hook now holds the guard in a timer callback, the guard moves from a mutable lambda member to a shared_ptr. KeyRepeatBlocker needs to take a key and a time instead of a QKeyEvent, because the event is gone by the time the action runs.

Another option is to trust isAutoRepeat and tune the test. That fails because unmarked pairs are exactly the case at hand. A heuristic on the press delay would be fragile. Deferring by a short window that a pair's press always falls into is the least invasive fix.

Edge cases. A release with timestamp 0 is synthesized and cannot be half of a pair, so it acts at once as before. Otherwise tests and other code that send timeless key events would see a delay. FocusOut still calls reset(). A pending timer after a reset should find nothing to do, as long as reset() also clears the ending key and the release time. That still needs a check. A later real stroke's release carries a different time, so a stale timer's ended(time) returns 0.

The test should pin down three unmarked-pair counts for each of the three targets (list, About's OK, the question's No): none, the first pair only, and every pair. The repeat flag then depends on how many leading pairs are unmarked. The check that the edit opened only after every key event was sent must now hold in all list cases. Because the last release acts only after the wait, the test has to wait for the expected edit count, then linger twice PairWaitMs to catch a stray late edit. For that it includes the guard's header. It must also still see no repeat reach the edit dialog's Done.